Turning the framebuffer's colour indices into 32-bit colours for a display runs at two pixels per table lookup. This costs a lot on every frame update. On x86 processors that support SSSE3, the conversion should use it and still work on processors without it. Both ways must produce exactly the same colours.

Right now IndexConverter::Convert maps indices through the 256-entry pairs_ table. Each entry packs two indices, first in the low nibble, into two colours as one uint64_t, so the work goes two pixels at a time. A 16-entry palette fits a byte shuffle well. If I split each palette colour into its four bytes, stored in memory order in byte_planes_[4][16], then one shuffle per plane turns sixteen indices into sixteen copies of that byte. Interleaving the four results gives the 32-bit colours. I want a run-time CPU check rather than a compile-time gate, the same way the planar-row code checks AVX2 with __builtin_cpu_supports and a target attribute. That way one build still runs on machines without SSSE3. Indices are probably always below 16, but I should mask them or confirm that before relying on shuffle semantics.

Any count that is not a multiple of sixteen has to fall back to the pairs_ path, and an odd final pixel still needs its own handling. Convert gets a `portable` argument that defaults to false so a test can run both paths on the same input. That test should cover every index, lengths around sixteen, and unaligned buffers, and check that the outputs are identical. The header comment needs to describe the two paths.